Today a .qvf file header and a folder header are checked only by MACs under the item key. So a reader can only tell that the header is intact. Anyone who holds the item key could have written it, and the owner it names cannot be confirmed. Removing a user from a folder also leaves its key unchanged, so that user can still open files added afterwards. I want new headers to carry a proof of who made them, and removing a user to cut off what comes next. Files already written must still open.

Right now a header is closed by one core MAC plus one MAC per recipient entry, all keyed by the item key. The two calls are SealCore and VerifyMacs. Folder headers are version 1. A .qvf file is version 2 when it carries PlainFacts and version 1 when it does not. The MACs show the header was not changed by someone who lacks the item key. But every recipient holds that key. Any of them could rebuild a header with different owner fields and the MACs would still pass. Nothing in the header ties it to the owner's own key pair. For folders there is a second gap: the key a folder is created with stays its key for good, so dropping an entry does not stop that user opening later files.

I plan to add an owner signature over the header and leave the MACs in place. The MACs prove the header matches the item key. The signature proves the owner made it. A signature can only be made with the owner's secret. That is why encryption now has to refuse a key blob without its secret half, which the encrypt path checks through hasSignKey. KeyHeader gets ownerSignKey in the core and a signature over every byte before it. Between the entries and the signature it also gets listVersion, keyEpoch and olderKeys. A file that lives inside a folder carries no signature of its own, because the folder header is signed instead. To keep such a file from being copied to another path or entry, SealCore and VerifyMacs take an optional Place. The path and entry version then go into the core MAC without being stored in the header.

The version constants need restating. New .qvf files become version 3 and new folder headers version 2. The reader must still accept file versions 1 and 2 and folder version 1, and those decode with signedFormat false. Their owner is reported as not confirmed, not as wrong. The encoder picks the version from signedFormat and, for unsigned files, from whether plain is set. The encoded size grows only for signed headers. I add a Signature array type and kSignatureSize of 64.

For removing a user, ReplaceItemKey gives the item a new key and recomputes the core MAC and the remaining entries under it. For a folder it also moves keyEpoch forward and seals the previous key, along with any older keys already kept, under the new key. The remaining users can then still open files made under earlier epochs, which OpenOlderKeys returns by epoch. Each older key is a nonce, the key and a tag, which gives kOlderKeySealedSize. If an older key does not open under the old key, the rotation stops and returns 8 rather than quietly dropping history.

Edge cases I need to watch. Folder files in the signed format must never be treated as missing their signature. Version 1 key blobs hold only X25519, so they get a signing seed derived from the secret. A place path needs a limit, kMaxPlacePathLength. The count of older keys is written as a 16-bit value, which bounds how many epochs can be kept. The caller that removes users, the decrypt path and the owner check elsewhere probably all need updates to pass a place and to rotate keys. I still have to go through those.

Tests should check several things. Signed headers of both families must round-trip. Old file versions 1 and 2 and folder version 1 must still decode as unsigned. Flipping any signed byte must make SignatureVerifies fail. After ReplaceItemKey, entries must verify under the new key and not the old one, and every older epoch's key must come back from OpenOlderKeys. VerifyMacs with a different path or version than SealCore used must return 8.